The open-request tests repeat themselves. Every drag needs two helper calls, one for drag-enter and one for drop. The second archive, other.zip, is created separately in two tests. A whole test exists just to drop archives on the two main windows, and it repeats the start-up that the command-line test already goes through. I want these tests shorter and easier to read, with the same coverage. Dropping on either main window should still be shown to start the archive, and refused drops should still be shown to be refused at both steps. Fewer separate start-ups should also keep the suite lighter.

Today the `OpenRequests` fixture sets `rom` inside `SetUp` and writes a minimal zip there. Two tests, `WhatCannotBeStartedIsRefused` and `AnArchiveDroppedOnEitherMainWindowStarts`, each declare and write their own `other.zip`. The `drag` helper takes an event type and builds both a `QDragEnterEvent` and a `QDropEvent`, but it sends only one of them and returns whether that one was accepted. Every caller therefore writes two lines, once with `QEvent::DragEnter` and once with `QEvent::Drop`, and each call builds fresh mime data.

The drop test is the clearest duplication. It calls `applicationDidFinishLaunching`, clears the argv file and waits for it, and then runs the same cycle the command-line test already runs: wait for `finished()`, and check the first argument. Once the command-line archive in `AFileFromTheCommandLineStartsOnceStartUpHasFinished` has run, start-up is done, so the drops can follow in the same test. That is the same state the separate test creates by hand. I'll fold the drop loop in there and rename the test to say it covers both the command line and a drop. Each window still gets its own archive, `rom` for `window` and `other` for `window2`, so the argument check shows which drop ran. The argv file is removed before each drop because the earlier command-line run leaves one behind. The loop already handles that with its remove-or-absent assertion.

For the helper, I'd rather send drag-enter and then drop on the same mime data and the same window, and return both acceptances as a pair. That matches how a real drag reaches a window. It also lets one assertion cover both steps. The other option is to keep the type parameter and add a wrapper, but that leaves two ways of doing the same thing. One subtlety matters in the refusal cases. The drop is still sent after a refused enter, and it must still be refused on its own. Comparing against a fixed `refused` pair of two falses pins that down. An accepted enter with a refused drop, or the reverse, would fail visibly. The successful cases compare against `true, true`.

The fixture will initialise `rom` and `other` as members next to `home` and write both files in `SetUp`. Then `WhatCannotBeStartedIsRefused` only needs to create the folder and `notes.txt`. This relies on `home` being set up before these member initialisers run. It probably is, since the old code called `home.filePath` in `SetUp`, but I'll check that `home` belongs to `LaunchFixture` and is constructed as part of the base class. In the refusal test, the named list of refused url lists is no longer needed, and keeping the name `refused` would shadow the new member. I'll iterate an inline list instead: two files at once, a remote url, and an empty list. Each keeps its size as the failure message.

`MessagesFromLaterStartsAndWhatIsNotOne` folds its log check into a single expression. It still expects exactly one "Ignored a message on the launcher's socket: " line. Nothing else in this file should need to change. The fifo and folder cases, the alert texts and `romArchiveProblem` stay as they are.

The tests should still pin down several things. A command-line archive waits for start-up, runs, and is added to recents. A drop on either main window is accepted at both steps and starts that window's file. Unstartable files, several files at once, a remote url and an empty drop are refused at both steps and start nothing. Opening an unstartable file raises exactly one alert.